The geometry-measuring tool builds the main window by hand: it constructs it, shows it, writes the app folder and language index into its state, and reloads the texts. That setup needs to live in one place shared with other measuring code, like the end-to-end test, so both see the window configured identically and don't drift apart.

Right now main() builds a tvn::MainWindow from the silent UI, the native file system, the stub shell folders and a folder lambda. It calls show(), sets state().appFolder and state().languageIndex from argv[2], then loadLanguageTexts(). Later it reaches into window.panels() to show one panel at a time. That order matters, and other callers that need a measurable window, such as the end-to-end test, probably repeat it. I want one shared helper that opens and configures the window and returns it together with its panel list, so the tool depends only on that shared helper and not on MainWindow's state directly.

The tool now only needs a read-only QWidget reference for print and findChild, plus the panels, which still come back as QFrame pointers. That is why the loops can toggle visibility on them. The language index is still read with std::atoi(argv[2]). The helper has to keep the window alive, probably through an owning pointer in the returned struct. A test should check that the measured coordinates, like the language picture and each panel's marks, match what the tool printed before.